The download thread's main loop in the buffer reader proxy is one long function. It mixes reconnect retries, give-up rules, cache-full checks and stream-title hand-off. That makes it hard to read and to change safely. It should be split into clear steps without changing what it does.

DownloadThreadBuffer probably keeps its retry counters as loose locals: reconnects, empty waits, quiet connections and consecutive read failures. It also probably repeats the reconnect-and-give-up logic on the read path and on the seek/network path. I will group the counters in one struct and make each step a private member. A retry is skipped once mReconnectFailCount reaches 10 with no fresh failure, unless the response has ended. A 403 pushes that count straight to the limit. The thread gives up after more than 20 reconnects, on a final failure, or on the read path after 2 reconnects with 20 quiet connections. Otherwise it waits 500 ms on the read path and 1000 ms elsewhere. I am not turning these into a class of their own, because they need the proxy's lock, semaphore and client.

CacheFull needs care. It reports full only when less than 2 MiB is free and no seek is pending. If a reader is waiting just past the window, it drops the first block rather than stall. PassOnStreamTitle calls the callback outside mLock. Tests should pin the 403 shortcut, both give-up thresholds and the stalled-reader release.